Two benchmark programs each carry their own identical copy of the helper that builds a box-shaped view frustum over the middle half of the cloud's x and y extents, looking along +z. If the two copies drift apart, the benchmarks stop measuring the same query region and their numbers can no longer be compared. We want one shared definition that both benchmarks use, so the query region stays consistent. Neither benchmark's behaviour should change.

Right now each benchmark defines MiddleFrustum inside its own anonymous namespace. The function reads the engine's extents with getExtents. It shrinks x and y by a quarter of the span on each side. It puts the near plane one unit below the minimum z and the far plane one unit above the maximum z. Then it sets all eight corners and turns on near and far clipping. The copies match today, but one of them carries a comment and the other does not, which shows they can already diverge. I plan to move the function into a small shared header, middle_frustum.h, under a vorlin_bench namespace. Each benchmark will include it and pull in the name with a using declaration, so every call site that names MiddleFrustum(engine) stays as it is. I prefer this to keeping one file as the owner and forward-declaring the function in the other, because the function is small and header-only avoids adding a new translation unit to the build.

The header has to include whatever declares QvVorlin and VorlinViewFrustum, probably the vorlin/vorlin.h that the second benchmark already includes. It also needs to define the function inline so both benchmarks can link together if they ever share a binary. The corner arithmetic should be copied exactly. A useful test builds a frustum over known extents and checks each corner coordinate and both clip flags.